Span extraction on long PDFs spends noticeable time at the end releasing the opened document, and that happens after the spans have already been joined into the final result. For large documents this serial teardown adds latency the caller has to wait for.

Right now `extract_content_stream_spans` gathers the per-page outcomes, counts the total, reserves a vector and moves every page's spans into it. Only then does the function return, and the opened document is freed after that, as part of unwinding. For a long document, freeing the opened document probably costs about as much as the join loop, so the two run one after the other for no reason.

My plan is to move the document out of `*opened` into a lambda and reset it on a separate `std::thread`, while the main thread joins the spans. That thread is only worth starting when `page_count >= kPagesPerWorker`, because for short documents a thread costs more than it saves. If the thread constructor throws `std::system_error`, I catch it and carry on. The lambda still owns the document, so it is released when the lambda is destroyed. I still need to check that the released object owns nothing the span data depends on.

Before returning, I join if the thread is joinable, so nothing outlives the call. A test should confirm that spans and page count stay unchanged for documents on both sides of the threshold.